When the desktop session starts logging out, the turnstile exit-gate receiver shuts itself down right away. If the logout is then cancelled, the receiver has already stopped. It should keep serving until the session actually ends, and only then save everything and quit without asking.

Today main connects two signals to principal.EncerraSemPergunta(): QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit. commitDataRequest is the session manager asking the app to save state. It arrives before the logout is final, and the user or another application can still cancel it. Because our handler runs the full no-questions shutdown at that point, a cancelled logout leaves the receiver stopped with the desktop still up. That is the bug.

I could keep the commitDataRequest hook and only save data there, without shutting down. But EncerraSemPergunta is a single all-or-nothing shutdown, and splitting it probably needs a look into TFormPrincipal. The simplest fix is to drop that connection and the QSessionManager include, and rely on aboutToQuit, which fires only when the application actually quits. I'll rewrite the comment to explain why. Two things need testing. A simulated commitDataRequest must leave the receiver running. aboutToQuit must still trigger the silent save. I should also check whether EncerraSemPergunta can be reached twice, through finalizado and then aboutToQuit.